Several test-case entries in the ExplorerPanes parameterised suite sit on single lines that are much longer than the others and than the project's usual line length. They are hard to read and get reflowed whenever the formatter runs. The long TPanesCase entries should be wrapped to match the formatting used elsewhere in the suite, with no change to the cases or their expected results, so the file stays tidy under the formatter.

The INSTANTIATE_TEST_SUITE_P list for ExplorerPanes holds TPanesCase values, each a name, the panes previously shown, the requested panes and the expected normalised set. Three entries already fit on one line or are broken one argument per line, as NoAddressBarNoHistoryNoSearch is. Four entries do not follow that: HistoryBringsTheAddressBar, DetailsReplacePreview, PreviewReplacesDetails and BothStayWhenNeitherWasShown are each crammed onto one long line. That is probably over the column limit the formatter enforces, so any later edit near them would pull unrelated whitespace churn into the same change.

I'll rewrap these four by hand in the shape the formatter would produce. The three preview/details cases get one argument per line, aligned under the opening brace, like the existing NoAddressBarNoHistoryNoSearch entry. HistoryBringsTheAddressBar is different: the formatter would break right after the opening brace and keep all four arguments together on the next line. I could reorder arguments or shorten case names to fit, but that would change test names in the output and hide real edits inside a formatting cleanup. The name lambda and the other entries stay as they are. The test must still behave the same: the same seven cases, the same names and the same expected sets. I need no new test. The only check is that the suite still builds, the same cases are still listed and all of them pass.